Computing track lengths is slower than it needs to be. For every fix, the great-circle distance calculation builds the full rectangular coordinates of the starting point just to get its distance from the earth's centre. That spends trig calls on a longitude that cannot change the result. Make the per-fix distance cheaper while returning the same values as now.

Today distTo gets rho as norm(geo2rect()), which converts this point to x, y, z and then takes the length. The longitude only rotates the point about the polar axis, so its sine and cosine cancel in the norm. They are pure overhead in a function that probably runs once per fix for every track length. distTo also computes cos(phi1) a second time for the haversine term. I'm inlining the radius directly. I take the prime-vertical radius n from kSemiMajorAxis and kEccentricitySquared, then form an equatorial component (h + n)·cos φ and a polar component (n·kOneMinusEccentricitySquared + h)·sin φ, and take their hypotenuse. cos φ1 is computed once and reused in the haversine term. I'm not changing geo2rect itself, since other code probably needs the full vector.

The inlined radius has to match what geo2rect does, or distances will drift. I still need to check that geo2rect treats a NaN altitude as zero, uses fabs on n, and uses the same constants. I'm also assuming kOneMinusEccentricitySquared exists or gets defined next to the others. The clamp of a to 1 for antipodal rounding stays. A test should compare the new distTo against 2·norm(geo2rect())·asin(√a) for several latitudes (equator, poles, negative), non-zero and NaN altitudes, and near-antipodal pairs, within a tight tolerance.